Scanning price files still reads every column: opens and volumes are loaded in full and only freed afterwards, before analysis starts. Peak memory therefore includes data the scan never uses. Opens and volumes should never be held in memory at all, so larger files scan within less memory.

ScanFile currently calls ReadPriceFile with the caller's read options. That gives back a PriceFile with every column filled. It then swaps prices.open and prices.volume with empty vectors so their memory is returned before AnalyzeState allocates its own. The trouble is that the columns were read and held in the first place, so the peak while reading still counts them. The reader options carry keepOpen and keepVolume, so I can copy `read`, clear both flags, and pass that copy in. The unwanted columns then never get filled. The main program does the same swap through its LetGo helper. Its analyze and formula paths should switch to the same approach and LetGo should go.

Because nothing has to be mutated after the read anymore, `prices` can become const. I still need to check that turning off keepOpen and keepVolume leaves high, low, close, the dates, the notes and size() intact. This is probably a question for whichever reader code honours those flags. A test should scan a file with all columns and check that the state, bar count and notes match the old output.